In the shape renderer, the check that picks a stroke's paint source squeezes a ternary, a comma expression and a negation into one condition. It is hard to read and easy to break on edit. It should read plainly and draw exactly as it does now.

For each outline in DrawShape, the code looks up the LineStyle and then uses one condition to choose a paint source. If style.hasFill is set, it calls SetSource and skips the line when that fails. If not, it calls SetColor with color.Apply(style.color) and uses a comma to yield false, so the line is never skipped. The logic is right but hidden. A reader has to notice that the comma branch can never continue. Some compilers probably flag the comma operator as well.

I'll write it as a plain if/else. When there is no fill, set the solid colour. Otherwise, continue only if SetSource fails. The order of calls and the skip conditions stay the same, so the width, cap and stroke code after it is untouched. A test should show that lines with a solid colour are always stroked, lines with a fill stroke with that fill, and a line whose fill can't be set is skipped.